The shared grid test helper only simulates left-button clicks on a cell, so test files that need right-clicks or other buttons keep their own private copies of the click and preview-wait helpers. Tests should be able to click a cell with any mouse button through the shared helper, so the duplicates can go.

The shared helper clickCell in the test support header takes a window, a cell index and optional keyboard modifiers. It works out the cell with cellOf and always sends Qt::LeftButton to the grid viewport at the centre of that cell's rect. The grid preview test cannot use it because it needs other buttons. So it defines its own clickCell with a button parameter, computing the cell inline from colCount, plus its own waitPreview.

I'll add a trailing MouseButton parameter that defaults to Qt::LeftButton and pass it straight to QTest::mouseClick. Putting it after the modifiers with a default keeps every existing call compiling and behaving the same, and it matches the signature of the local copy exactly, so the preview test can drop its copies and pull both helpers in with using declarations. Adding a separate right-click helper would work too, but it would repeat the cell-centre logic. A test should right-click a cell through the shared helper and check the result matches what the old local helper produced.